After the icon view refits its canvas, for example after Clear, the zoom percentage in the status labels shows the old zoom instead of the new fitted one. The label should always match the zoom actually in use after a refit, so users are not misled.

In Tnewiconview::FormPaint, once the refitting_ guard is set, ShowStatusLabels() runs before Zoom is worked out from ScrollBox2's width and height and CurrentWidth/CurrentHeight. Whatever the labels print for zoom therefore comes from the previous Zoom. Only the next repaint would correct it, and since nothing may trigger one, the stale value stays up. I want the refresh to happen after Zoom has been computed and clamped to at least 1, but before the canvas is sized and placed. Placing canvas changes probably does not affect the labels, so the spot right after the clamp is enough. I could refresh the labels from every caller that changes Zoom, but FormPaint is the place that decides the fitted zoom, so this one reorder covers all of them.

The early return when iconview is missing or the size is below 1 stays ahead of everything, so no labels are computed from bad dimensions. A test should run Clear on a document and check that the "bigbig" label equals doc->Zoom * 100 followed by " %", so it pins the label to the zoom after the refit.